The certificate signing tests only ever sign from a single thread. In practice one loaded certificate is shared and used to sign requests from several threads at once. Nothing checks that doing so still gives correct signatures. I want the tests to show that concurrent signing with one shared certificate always yields exactly the signatures a lone caller gets, with no failures or cross-talk between threads. A regression here would silently corrupt request signatures.

The existing CertSign test loads a certificate, checks that sign_sha1_rsa_base64 is deterministic, checks that the result is 344 base64 characters for the 2048-bit key, and checks that it verifies against the text and fails for the text with an extra character. All of that runs on one thread. Each signature starts from a prepared context held by the certificate, and that context is shared state. If a call uses it in place instead of working from its own copy, two threads signing at once could interfere and produce wrong output or errors. The single-threaded test would not notice.

I'll add a test that loads one SharedCertificate and first computes reference signatures serially for a few texts, including an empty string. It then starts four threads. Each thread signs every text ten times and records the result, writing "failed" when the call returns an error instead of calling value() off the main thread. After joining, I check that each thread has exactly 10 × texts.size() entries and that entry i equals the reference for i modulo the number of texts. Each thread writes only to its own slot in got, so the test itself adds no data race. Recording failures as a marker makes an error show up as a mismatch rather than a crash. The test needs the string, thread and vector headers.